A window whose position and size were saved on a larger monitor, or at a smaller display scale, reopens wholly or partly off screen. There the user cannot reach it to move it back. When a form or Qt window restores its stored place, it should open inside the available area of the current screen. The stored setting must stay as it was saved, so returning to the original screen still gives the original layout. Tests should cover this for both the fake form and a real QWidget on the primary screen.

Today ClsRecordWinPos::Load reads the stored entry and applies Left, Top, Width and Height field by field, skipping any field that fails. If the entry ends in a maximized or minimized state, Load sets WindowState and returns. Nothing compares the applied rectangle with the screen. The values are in twips, 15 per pixel for the real window as the test arithmetic assumes, so a place saved at a larger resolution or a smaller scale lands past the right or bottom edge.

I will move the field-by-field parsing into applyPlace. After it, in the normal-state branch only, Load asks the form to keep itself on screen, wrapped in skipOnFailure like the other property writes. This goes through the form interface and not through Load clamping numbers itself, because only the form knows its screen. The real Qt form can use the available area of its own screen, and the fake form treats its 19200 by 14400 twip screen as fully available. The fitting rule lives in ScreenFit: move the rectangle inside the area, and shrink it only when it is bigger than the area. Both sides of the interface share that rule. I must not write the fitted place back to the ini. The entry stays as stored, so moving back to the larger screen restores the old place.

The tests should pin both halves down. In the fake-form table, "25000|-500|6000|20000|0" should become {13200, 0, 6000, 14400}: height clamped to the screen, the left edge pulled in so the width fits, the negative top raised to zero. Each case should also check that the entry still reads as stored. For a real QWidget, I build the stored value from the primary screen's available area so the test works on any machine. The stored place sits 60 by 40 pixels before the bottom-right corner, with a size of 420 by 330 pixels. The window must end up flush with the bottom-right corner at that size, and the entry must stay untouched.